Saving a playlist under a name with a dot in it goes wrong. "Set 1.2" or "Gig 24.12" is saved without the ".qdp" ending, so the playlist cannot be loaded again. The ending needs to be added whenever the name does not already end in it, ignoring letter case. If the name with its ending belongs to a file that already exists, the user must be asked before it is replaced. The printer set-up for the song list should also stop offering a paper size, because that list is always A4.

Today `saveFileName` runs a `QFileDialog` with `setDefaultSuffix` and returns the first selected file unchanged. The playlist's `btSaveClick` then adds ".qdp" only when `QFileInfo(name).suffix()` is empty. "Gig 24.12" has the suffix "12", so neither step adds ".qdp", and the file is written under a name the loader will not pick up. The dialog probably has the same limit, since it only adds its default suffix to a name that has none. There is also a quieter problem. The dialog's overwrite question refers to the name as typed, so an existing "Gig 24.12.qdp" could be replaced without anyone being asked.

I'll put the suffix rule in one place: a `withSuffix(fileName, suffix)` helper declared next to `setDialogs`. It returns the name unchanged if the suffix is empty or the name already ends in "." plus the suffix, compared case-insensitively, so "Set.QDP" stays as it is. Otherwise it appends the suffix. `saveFileName` will apply the helper to the chosen name. If the name did not change, the dialog already handled the overwrite question. If the name changed and the new name does not exist, I return it. If it changed and the file exists, I ask with a warning box that defaults to No. On No, the dialog runs again, so the user can pick another name instead of having to start over. I'll reuse `QFileDialog::tr` for the question text so it stays close to the dialog's own wording. `btSaveClick` will switch to the helper in place of its `suffix().isEmpty()` test. That second call is harmless, because the name already ends in the suffix. The header comment on the file dialogs should say that saved names end in the default suffix. Other callers of `saveFileName` still need a look.

In `printerSetup` I'll drop `PrintShowPageSize` and keep `PrintToFile`.

A test should pin down `withSuffix`: "Gig 24.12" with "qdp" gives "Gig 24.12.qdp", "Set.QDP" stays unchanged, and an empty suffix leaves the name alone.